Today the case iterator prepares each block of cases and then processes them on a single thread, one case at a time. We want the next block prepared on the second thread while the current one is processed, with each adapter doing a whole run of prepared cases per call. This matters for throughput on large data.

Right now the iterator's Next prepares a block with PrepareCases when fRow reaches fPreparedEnd. It then sets the current case, calls PreprocessCase and ProcessCase for one row, and sets fail reason 3 when ProcessCase fails. ReadBlock loops over Next. The preparation and the processing run one after the other. Each case also costs virtual calls through the adapter. The VDT adapter works around this by handling a whole block itself in FirstPassBlock, keeping fBlockDone so that ProcessCase can skip. I want the adapter interface to state this properly. I will add a virtual ProcessCases(begin, end) on the adapter. It walks the prepared rows in order, skips a case when PreprocessCase is false, and answers how many cases were done before one failed. The first-of-split flag is taken once, from the caller's setting. I am also loosening the contract of PrepareCases. It may now run on the second thread. It may only read the data and keep per-row results, and must touch nothing the processing touches.

Overriding ProcessCases per adapter is better than keeping the adapter's own block skipping, because the iterator can then overlap the next PrepareCases with the current run. The VDT adapter then has to keep more than one prepared block and look up the right one by row. On failure, fRow has to move past the failed case, and NextCases stops. FinishBlocks must wait for an outstanding preparation. Tests should check that the count is correct when a case fails mid-block, that the first case of a split is flagged, and that results match the one-case path.